Level files are not read and written consistently. A place such as posx is read with C's number parser, so hexadecimal text like "0x10" counts as 16 and "inf" or "nan" get the file reported as out of range. A reader whose locale uses a decimal comma may also misread "2.5". Place numbers should follow the same decimal rules as every other game file. In addition, loading a layout resets the editor's current layer, even when the file's tiles sit lower or there are no tiles at all. Saved places on the half-tile grid also come out as long inexact fractions instead of short ones.

Today fDecimalAttribute hands the attribute text to std::strtod and rejects anything non-finite or beyond `limit`. Whatever strtod accepts, the level file accepts too: hexadecimal, "inf" and "nan" spellings, and whatever decimal point the process locale uses. Integers already go through fLeadingInt, so posx and level in one tile follow different rules. The profile reader is also moving to the shared fLeadingDecimal reader, which takes only a base-10 prefix in the C convention. So I switch this reader to it as well. That way "0x10" reads as 0, "nan" as 0 (no longer the out-of-range note), and "2,5" as 2. The finite and `limit` check stays, because "1e400" still overflows and the caller has to catch it.

On load, the code sets m_highestLayer to 0, takes the max over the tiles, and then overwrites m_editorLayer with it. I want the editor to keep its current layer when the file's tiles lie lower. So I raise m_editorLayer to each tile's level and copy it into m_highestLayer inside the loop. The consequence is that a file with no tiles changes neither value, and m_highestLayer is now at least the editor layer, no longer the file's own maximum. I should check that nothing reading GetHighestLayer relies on the old value.

The writer divides the chip position and the origin by hw separately and then subtracts. Each quotient is rounded, so a place that is exactly on the lattice can come out a hair off, and fNumberText then writes a long fraction. If I subtract first in double and divide once, the exact half-tile multiples give short, exact numbers. Converting GetPos() to double first keeps the float subtraction from adding its own rounding.

Tests should check that posx and level accept the same texts the shared reader does, against the origin (30, 83) with a 24-wide half tile. The cases are "0x10" at place 0, "1e1" at 10 and layer 1, ".5", "+1.", "nan", "inf", "2,5", and a negative layer that makes the load fail. They should also check that GetHighestLayer matches the file, and that saved places round-trip as short decimals.